The recogniser catalogue is missing the pawn- and king-ending evaluators. Examples are king moves in pawn endings, two-pawns-versus-one endings, rook-pawn king routes, breakthrough pushes, majority play, double-step weaknesses, exchanges that create a passer, pawn moves off the own bishop's colour, and king activity in endings. Because they are not in the catalogue, anything that iterates it cannot list, look up or run them by name. Please register them. They should form their own "endings" family, separate from the knight fork check, so family listings stay accurate.

The Catalogue array maps string names to recogniser functions, and some predicates are adapted through as_int. Each entry in FamilyStarts gives a family label and the name of its first member. Today "forks and endings" starts at knight_fork_after_move. The next family, "exchanges", begins at pawn_move_attacks_enemy_pawn, and rook_open_file_cuts_king sits in between. The ending recognisers are absent from the table altogether, so they are probably unreachable by name.

My plan is to insert the twelve ending recognisers right after knight_fork_after_move, ahead of rook_open_file_cuts_king. I will also split the family into "forks", still starting at knight_fork_after_move, and "endings", starting at pawn_move_off_own_bishop_colour. Families appear to be defined by start name and catalogue order. Putting the new entries after the fork entry keeps that contiguous range rule intact, with no separate bookkeeping. It also means rook_open_file_cuts_king falls into "endings", which fits its ending use. I register the new functions directly rather than through as_int, which assumes they already return int. That still needs a check, because any bool predicate would need the adapter, as knight_fork_after_move has.

A test should confirm that every new name resolves and that each family start name exists in Catalogue. It should also check that the starts keep catalogue order and that names stay unique. "forks" should now contain only knight_fork_after_move. Any consumer or test that hard-codes the label "forks and endings" probably needs updating too.